The two test fixtures that start local servers for the test suite, WebServers and TestServers, each carry their own copy of the same machinery. Each one owns a temporary state directory, runs a helper script, tracks whether the servers are running, and records skip and failure messages. A fix to how servers are started or stopped now has to be made twice. I want that shared lifecycle to live in one place, with both fixtures behaving exactly as they do today.

Right now WebServers holds a QTemporaryDir called state, the flags running, skip and failure, and private runScript and read helpers. It declares a destructor and deletes copy construction and assignment, probably because the destructor tears the servers down and a copy would do that twice. TestServers has the same fields and copy rules, plus its own runScript, with readPort where WebServers has read. Only those small readers and the public surface differ. I'm moving the state directory, the script runner and the status flags into a ServerScript member. Both fixtures will forward isRunning, skipReason and error to it, and the path accessors caFile, caFolder and benchFolder will ask it for filePath. I could have made ServerScript a base class instead. I prefer composition here because the fixtures don't need to share an interface, only behaviour, and a plain member keeps each public API exactly as it is now.

With ServerScript owning the teardown, the fixtures can drop their explicit destructors and deleted copy operations. They stay non-copyable as long as ServerScript itself is non-copyable, and I need to make sure that holds. The .cpp files still need reworking. The constructors must route startup through the member, port() and accessLog() need a replacement for read(), and TestServers needs one for readPort(). Tests should confirm that a skipped environment still reports its reason, that a startup failure surfaces in error(), and that the servers stop when the fixture is destroyed.